Several source files, this test file among them, do not match the layout the project's formatter produces. There are wrapped string arguments inside ASSERT_TRUE and EXPECT_TRUE, one-line function bodies, wrapped lambda waits, and misaligned trailing comments. A formatter check flags these, and reviews fill with whitespace noise. The goal is to bring the files into the formatter's layout with no change in behaviour or in test meaning.

In the sync service tests, two assertions pass a long concatenated string literal to Logged. The continuation literal is aligned under the opening parenthesis of Logged, inside ASSERT_TRUE and EXPECT_TRUE. The formatter breaks these differently: it moves the Logged call to its own line after the macro's opening parenthesis and aligns the continuation under it. The other files need the same treatment. SyncPlan::Retime becomes a braced multi-line body. The ReadForReload calls in EngineControl::Reload and RunSync are wrapped after engine_->Reload( and engine.Reload( instead of inside the inner call. The stop_cv_.wait predicate in ReadLoop is collapsed onto one line. The trailing comment on left_behind_ is aligned with the one on running_openers_. The ternary for dwControlsAccepted is re-flowed.

I could hand-tune the breaks to keep the old shapes, but the formatter would undo them on the next run, so its output should win. The string pieces must stay byte-for-byte identical, so the expected log messages about "1 added, 1 removed, 1 changed, 1 unchanged" and the refused reload still match exactly. The streamed << Log() stays attached to the ASSERT_TRUE. No test's assertions or results should change, and a rerun of the formatter check should report nothing.